The HTML writers now spell out the same things in several places. Each builds its own page skeleton, its own " NAME=\"value\"" attribute writer and its own upper/lower tag-case rule. Page Properties, the new-page and startup skeletons, the template page and the table wizard already differ in small ways, and any fix has to be made several times over. Their output must stay byte-for-byte what it is now in both tag cases. Page Properties also needs a way to take the existing BODY tag text and recover the same fields its dialog fills in, read by the dialog's own rules.

Today this file carries private copies of logic that other writers share. `trimBlanks` trims spaces only, and leaves line breaks inside a tag in place. `BuildBodyTag` has a local lambda that lowercases each attribute name when the tag case is lower, quotes the value, and skips empty fields by hand. `PagePropertiesSkeleton` lists fifteen lines literally and lowercases the whole page at the end. The new-page, startup and template skeletons repeat the same head and end lines, and the table writer has its own `appendAttribute`. Shared versions are being made: `PageHeadLines`, `PageEndLines`, `InTagCase`, and an attribute writer with an `AttributeForm` for case, quoting and "#". So this file should use them and drop its copies.

I prefer calling the shared helpers to keeping local wrappers. Only shared helpers make the next fix land everywhere at once. For the skeleton, `PageHeadLines` with an empty after-title and no extra lines gives the declaration, a blank line, HTML, HEAD, TITLE and /HEAD. After that I add a blank line, the created comment, another blank line and the BODY line, then `PageEndLines` gives three blank lines, /BODY and /HTML. That is the same sequence as today, joined with CRLF. `InTagCase` on the joined text replaces the final toLower.

The attribute rewrite has traps. The old code tested the raw colour for emptiness and only then called `ColorWriteValue`. Now the emptiness test runs on the converted value. If `ColorWriteValue` of an empty string is not empty, an attribute would appear that did not before, so I need to look at it. The margins are simpler: one empty field drops both of its attribute names, as it did before. `AttributeForm cased{.upper = tagCaseUpper}` relies on the default for quoting being on and for "#" being off. The BODY tag has always quoted its values, so those defaults have to be checked. The fixed-background literal changes from a hand-written lowercase string to `InTagCase` on the uppercase string. That matches only if `InTagCase` lowercases the whole text, value included, as `toLower` did.

`ReadBodyAttributes` switches to the shared `TrimBlanks`. The shared version must trim blanks only, exactly like the removed one. Otherwise otherAttributes would lose line breaks.

I also add `BodyFieldsFromTag`. It takes what follows the tag name, drops a closing ">" if there is one, and runs it through `ReadBodyAttributes`. That way the dialog and any other reader agree on what the tag means. It skips the first four characters as the name. So the tag has to reach it as "BODY…" without a leading "<". A tag starting with "<BODY" would leave a stray letter at the front, so each caller needs to be checked against that.

Tests should pin the Page Properties skeleton to its exact text in both cases, with and without a body tag, and the same for the other skeletons. `BuildBodyTag` needs cases with all fields empty, colours set and unset, margins set, and fixed background in lower case, and the refusal when the background is fixed but blank must still hold. For `BodyFieldsFromTag`, a round trip should check that fields written and read back match, with and without the trailing ">". Another test should check that a line break in an unknown attribute survives the trim.